The "Muut asetukset" settings dialog cannot be cancelled. Pressing Esc does nothing, so the only way out is OK. Esc should close the dialog and leave every setting as it was. That includes the music and sound volumes, which are already heard changing while the sliders move.

Today AsetusDialogi overrides reject() with an empty body, so Esc and any other rejection are swallowed and only accept() leaves the dialog. The header comment even says "There is no cancel." The catch is that the volume sliders apply as they move: p.musiikinVoimakkuus and p.aantenVoimakkuus probably change live, and accept() stores them with tallennaVoimakkuudet. A plain QDialog::reject() would therefore leave the user hearing volumes they meant to throw away. The other settings only take effect on OK, so they need nothing.

I plan to capture both volumes in the constructor initializer list as musiikkiAlussa_ and aanetAlussa_. In reject() I restore them onto Peli, call asetaVoimakkuudet so the change is audible at once, then call QDialog::reject(). I don't call tallennaVoimakkuudet there, because nothing should be stored. The scale choice is stored immediately, so cancelling probably won't undo it; that needs a look. I'll update the header comment. A test should move a slider, press Esc, and check that both volumes are back to their starting values and that the dialog has closed.